The drawing code still talks in terms of "the specification" and its numbered parts, and the font conversion takes a parameter named `spec` that reads like a pointer to that document. I want the naming to say what it holds, with font behaviour left exactly as it is.

Font::fromSpec builds a Font by copying family, pointSize, bold, italic, underline and strikeOut from the given FontSpec and setting the colour, which defaults to kBlack in the declaration. The header comments around it are being reworded so they no longer cite the specification or its part numbers. In that setting, a bare `spec` parameter is ambiguous: a reader can take it for the document rather than the font description. Calling it fontSpec says plainly that it is the FontSpec being converted.

I keep the function name fromSpec and the FontSpec type as they are, because callers depend on those names and the ambiguity only lies in the local parameter. I rename the parameter in both the header declaration and the definition so the two agree, even though C++ does not require it. Nothing is computed differently, so no new test is needed. The build and any existing checks should still confirm that all six fields are copied and that the default colour stays black.